The skin node and the mesh node each carry their own copy of the material-group handling. That covers reading and checking faces and groups, writing them back, taking and releasing material references, numbering materials for save, packing the per-vertex colour, and writing depth-sorted faces into the index buffer. The copies are nearly line for line the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a skin to load, save, copy, number its materials and draw transparently exactly as it does today, with that logic living in one place.

CSkinNode does the group work itself today. Load reads f faces of 6 bytes each and rejects any index at or above v with a CRuntimeError that names the face, the index and v. It then reads a 16-byte-per-entry group count and the groups, and hands them to meshdetail::MapGroups. SaveTypeData writes the faces, the group count, and four words per group, mapping the material through table when one is given. UpdateMaterialTable numbers materials below ei.mats->Capacity() that are still zero in first-use order. Copy takes a reference per group, and a protected ReleaseMaterials drops them. RenderTransparent calls meshdetail::SortFaces, then locks ib and copies faces out in key order. The vertex colour is packed inline from the diffuse colour and GetTransparency. The other node type keeps its own versions of the same code; its PackColor helper is one of them.

So the cause is duplication, not a bug. The shared namespace already holds ColorByte, GroupSortId and DrawGroups, so it is the natural home for the rest. I'm widening meshdetail with ReadFacesAndGroups, WriteFacesAndGroups, HoldMaterials, ReleaseMaterials, NumberMaterials, WriteSortedFaces and VertexColor. MapGroups and SortFaces become internal to that file, since callers now only need the composed operations. The alternative would be a shared base class holding matgr and numMatGroups. Skin and mesh nodes already differ in their hierarchy, though, and free functions over (groups, count) fit the existing style without reshaping either class. The member ReleaseMaterials goes away from both class declarations.

The edge cases to keep are these. ReleaseMaterials and HoldMaterials must do nothing when ei.mats is null, because the old code guarded on it. Release must run with the old matgr and numMatGroups before FreeArrays clears them, in the destructor, Load and Copy alike. Zero faces must write nothing for the face block, and zero groups must skip the bulk read. In Load, g now comes from groups.size(), and the later loop over groups relies on that. WriteSortedFaces takes lock flags. The skin passes 0, as its Lock did, and the mesh can pass whatever it used before. If the lock fails, the buffer is simply left as it was, as now. NumberMaterials must still skip ids at or above the store's capacity. I'm assuming it reads capacity from ei.mats itself, and that needs a check in the shared implementation.

VertexColor keeps the skin's exact byte layout: alpha from the material's transparency in the top byte, then red, green and blue of the diffuse colour. The mesh's old PackColor took alpha as a parameter. I need to confirm that the mesh always passed GetTransparency there before it switches to VertexColor; otherwise its colours would change.

Elsewhere, the mesh node's source has to switch to the same helpers and drop its copies. The header needs forward declarations of CMaterial and CRecordReader and must see std::vector and IDirect3DIndexBuffer9. WriteFacesAndGroups uses the file-local Put helpers, and their results must match the old fwrite count checks.

Tests should load a skin record and save it back byte for byte, with and without a material table. They should check that an out-of-range face index still throws with the same message. They should check that material reference counts balance across load, copy and destruction, and that this holds with no material store. They should check that first-use numbering skips already-numbered ids. Finally, a transparent skin should still produce faces back to front by min + max depth, with vertex colours unchanged from before.